Lap timing goes wrong when a fallen bike slides back over the start/finish line, or is pushed round over it, and then crosses forward again. The backward crossing correctly takes a lap away. But the forward crossing that gives it back is treated as the end of a new lap. That records a bogus last lap, can set a false best lap or race record, and restarts the clock for the lap under way. Crossing back and forth should change nothing. The current lap should stay timed from the crossing that really ended the previous one.

Today CountLineCrossing applies lapDelta to Laps. On any forward crossing with Laps of at least 1, it calls EndTimedLap. A backward crossing lowers Laps. The next forward crossing raises it again and ends a "lap" that is only a sub-step long, so LastLap, BestLap, LapStartTime and probably the race record all take the tiny time. The cause is that a forward crossing carries no memory of whether it only restores a lap that was just taken back.

I'll add a bike status bit, kBikeLapTakenBack, next to the existing ones such as kBikeRejoined. A backward crossing sets it. A forward crossing that finds it set clears it and skips EndTimedLap. I'm using a flag rather than comparing Laps to some stored high-water mark because a flag is cheap, fits the existing Status word, and covers repeated back-and-forth: each backward crossing sets it again and each forward one consumes it. kBikeRejoined is a separate bit with a different meaning, so I'll keep them apart. I still need to check that the finish logic below is right when a restoring crossing reaches the race's last lap. It doesn't use restoresLap, so a given-back crossing could still count as finishing.

The test should cross the line for real so that LastLap, BestLap and the race record are 101. Then it should go back and forth twice in 1/60 s sub-steps. After each round it checks that Laps toggles between 1 and 2, that LastLap, BestLap and LapStartTime are unchanged, and that LapTime keeps accumulating; at the end it checks that the record is unchanged and the flag is clear. The next real crossing should give a lap time that includes all of it. Finally, a lone backward crossing should leave the flag set.